A conformance case today can only inject a synthetic stimulus: one wire fault, a short reply, an echo, a silence or a raised state. It cannot reproduce what a real UPS actually sent, with its noise, its timing and its faulty reply. The wanted outcome is that a case in a version-2 catalogue can carry recorded rounds with one reply marked as the fault. The emulated unit then answers the host's polls exactly as recorded, round by round, so that field captures become repeatable test cases.

In Served, stimulated() handles the armed stimulus. State runs for its rounds, and Fault, Short and Echo fall on the next request whose cid2 matches. Anything else goes to the unit's plain answer. A Replies stimulus carries a list of ReplyRound, and none of those kinds fits it, because it spans several rounds and many requests, not one. So I am adding a separate path, replayed(), chosen early in stimulated() when the kind is Replies.

Rounds begin where the host sends kFirst. Each kFirst moves replay_round_ on by one, starting at 0. When that passes the last recorded round, the stimulus is disarmed. Until the first kFirst arrives, the unit answers plainly, so the replay starts at a round boundary and not halfway through one. Within a round, a request is answered by the first unused recorded reply with the same cid2. replay_used_ keeps track of this, so repeated polls of one cid2 take the recorded replies in order. When none is left for it, the answer falls back to plain. A reply goes out now or late as recorded, with its noise in front and its frame if it has one, since a recorded silence has none. Giving the marked reply sets current_.fault and over_. Both new members must be cleared in reset().

Tests should pin down several things. Requests before the first kFirst get plain answers. The rounds play in order, and the stimulus is disarmed after the last one. Duplicate cid2 within a round takes the replies in order and then falls back to plain. Late replies come late. The fault is reported only once the marked reply has been given.